Importing a shell script into an existing project can damage the project. Depending on what the script holds, the import may write a file that no longer opens, or one that quietly loses boxes, pages or screen layouts it had before. Scripts at risk include those with a NUL byte far into the file, dialog sizes or `--begin` positions beyond what a screen holds, line breaks inside a title or tag, a byte 01, or a stray carriage return. A project whose page list names a page with no box is also at risk. An import should either succeed and keep everything the project already had, with `info` and `regen` still working afterwards, or refuse with a clear message and leave the file byte for byte as it was.

The existing `intoExistingProject` test only looks at the main script after an import: it checks that the new dialogs are called, and in the right order. It never reopens the project to see whether the other boxes, pages and layouts are still there, and it only feeds well-behaved scripts. So nothing pins down what happens when the script carries values the project file cannot hold, or values the reader would refuse or read back otherwise. In those cases a save can probably produce a file that `OpenProject` rejects, or one that drops things.

The fix is spread across the save path and the importer. The writer has to refuse values the reader would not accept, such as NUL, CR or line breaks in titles and page lines, or names used twice. The importer has to report sizes and `--begin` places beyond `ScreenGeometry::MaxCells` instead of storing them. Saves must also not clobber a file changed meanwhile. In this test file, my job is the end-to-end guarantee from the import side: whatever the script holds, the project survives.

I want a compact fingerprint of a project that survives an added box without needing a byte compare, because a successful import changes the file. A helper can open the file, list each box by name, kind and title, and list each Screen and ScreenDialog box's layout field count via `DialogLayout::ReadBoxLayout`. It should also list every page from index 2 on with its name, caption and lines. Pages 0 and 1 are left out because the import rewrites the main script. If opening throws a `TKrvError`, the helper records "unreadable:" and the message, so a broken file shows up as a difference rather than a crash. The check is that every line present before is still present after.

The test drives the real CLI through `CliRunner`, since that is what users run. It makes a project with `new p.krv screen function dialog` and appends a one-field layout to ScreenPP1, so layout loss is visible as "layout ScreenPP1 1". For a cut variant, I drop `4=ScreenDialogPP1` and lower the table count from 4 to 3, so the page list names a page whose box is gone. The before-state must itself be readable, and the dialog box must be missing exactly when the file is cut.

The data rows each cover a different hazard:
- A NUL after the first 64 KB must be caught as `NotText`, exit code 1.
- Sizes of 2000 rows or 2147483647 columns, and `--begin 5000 2`, must import with a "beyond" note and exit code 0. The first message is quoted in full: "…beyond the 1000 rows or columns a screen holds; kept as written".
- A line break in a title or a menu tag must be reported, not written raw.
- Byte 01 in a text must refuse the whole import.
- A carriage return inside a line must refuse, naming the script line.
- The cut project must import into a new box, ScreenDialogPP2, rather than reuse the orphaned page name.

For each row the test checks the exit code and that the message appears in stdout or stderr. On refusal, the file must be identical to what was written. In every case, all earlier holdings must survive, and `info` and `regen` must still exit 0 afterwards.